Suite output has no way to show a Suite's matrix. Each matrix entry should appear on one line as its name followed by its values in brackets. Entries go in key order, and values are written as people type them: strings without quotes, and objects or arrays as compact JSON.

The suite printers header already declares formatters for runner states and test file rows. Nothing in it renders a matrix, which is a map from an axis name to a list of JSON values. Dumping the raw JSON would wrap strings in quotes, and that is not how users write them. The project already has text::value_text in ov/core/value_text.hpp, the same header whose text::with_paren_note case_label uses for paren notes. I'll use it for each value rather than writing my own quoting rules, so matrix values read the same as other value text. The map is a std::map, so key order comes for free. That means the header needs to include <map>.

Each entry is built as "{name}=[{values}]" with the values joined by "," and no space. The test should pin several things. Keys come out sorted. A string with a space, such as "fire fox", stays unquoted. Numbers print as 1 and 2.5. Objects print compact with sorted keys, an empty array prints as [], and true prints as true. An empty matrix gives an empty vector.